On a Retina (2x) display, dragging a window edge barely resizes its tile. The app reports the drag in half-point steps, each measured against the previous report. The resize handler treats any edge change under a whole point as rounding, so every step is thrown away. Each half-point step should count as a real move, both at rest and while a slide animation leaves the other edges a fraction of a point off. The refusal of real two-edge moves and its warning should stay as they are.

Today set_frame_from_resize runs each edge delta through a single rule: anything under 1.0 point counts as zero. That rule exists because a slide's old frame can be fractional while applications report whole points. A 2x display reports half points, though, so a drag of 0.5 per step is zeroed and never reaches the weights. Lowering the threshold to 0.5 would not work. During a slide, the fractional offset on the opposite edge, for example 0.08, would also need filtering. Worse, a true half-point move could then sit alongside rounding on the other edge and trip the "only 2 directions" warning. So I am making moved take the opposite edge's delta as well. A delta of 1.0 or more always counts. A delta from a quarter point up to one point counts only if the opposite edge changed by less than a quarter point. Anything under a quarter point is noise.

The test drives b's left edge out by 70 points in 140 half-point steps, each measured against the previous frame. It runs three cases: at rest, then every other edge in by 0.08, then every other edge out by 0.08. It checks that b ends near 1.14 and a near 0.86, and that no Warn is logged. The existing test ABothEdgesMoveOfAPointIsStillRefused should still pass, since moves of a full point on both edges still count for both.